The trigger reader now refuses any body that would not split into the same one statement in every SQL mode. The test showing that a trigger is read and written under its own SQL mode still plants the body `SET NEW.code = 'a\'`. That body is one statement only under NO_BACKSLASH_ESCAPES, so the trigger is now left out and the test no longer proves anything about modes. The test needs a body the reader accepts whose meaning still depends on its own mode (ANSI_QUOTES, NO_BACKSLASH_ESCAPES). That way it still shows that the saved script sets that mode and that a real server applies it.

Today the test plants a mode value and a trigger body into a copy of mysql.ibd, reads the folder, and checks two things. First, the saved triggers script carries `SET SESSION SQL_MODE='ANSI_QUOTES,NO_BACKSLASH_ESCAPES'` ahead of the CREATE TRIGGER. Second, a MariaDB server loading it stores `a\` in `code` after an UPDATE. The body `'a\'` was chosen because under the default mode the backslash escapes the closing quote and leaves the string open. That was the whole point: only the trigger's own mode reads it as one statement. The reader has since tightened. Per its header, `Read` now refuses a body that the server or client would not read as that one statement in every mode of `sqllex::kEveryMode`. The body-split cases now mark `'a\'; DROP TABLE t; -- '` as refused whatever mode the trigger declares. So this fixture is refused, and the triggers file will no longer contain the expected text.

I do not want to weaken the reader for this test. The test has to move to the kind of body the new rule allows: one that splits the same way everywhere but means something different under ANSI_QUOTES and NO_BACKSLASH_ESCAPES. Two parts do that. The first is a double-quoted column name, `NEW."code"`, which is a column under ANSI_QUOTES and a string literal otherwise; no quote is hidden in any mode. The second is a string with a doubled backslash, `'a\\'`. By default that is an escaped backslash followed by a closing quote, and under NO_BACKSLASH_ESCAPES it is two literal backslashes followed by a closing quote. Either way the string closes at the same place, so the split is identical, but the stored value differs. The body-split suite's `backslash_before_no_quote` case suggests the reader accepts exactly this shape.

The three places in the test must agree. The planted field becomes `SET NEW."code" = 'a\\'`, with the C++ escaping doubled. The expected script text ends with the same body followed by ` $$`. The value queried from `fixdb.t_child` becomes `a` followed by two backslashes. That value is what pins the mode down: under the default mode the server would store one backslash, and without ANSI_QUOTES the assignment target would not be a column. The SET SESSION line and DELIMITER stay as they are. The comment above the test should now say what kind of body it uses: one that splits alike in every mode but has its meaning only in its own.

The stale comment about the backslash leaving the string open under the default mode has to go, since it describes the old fixture.